The real-gas calculation test insists that a cylinder emptied to 0 gives no answer when its leftover O2 and He percentages add up to over 100. An empty cylinder holds no gas, so its old mix should not block an answer. The window already gives both answers for an emptied cylinder, and the test should stop contradicting that.

In GivesNoAnswerWhereTheEquationsHaveNone, one expectation requires CalcVanDerWaals to return nothing for Blend(0, 60, 50, 200, 32, 0). Going by the message "current fill 0 with O2 + He over 100", the arguments are probably current fill, O2 and He, then the desired ones. With a fill of 0 there is nothing in the cylinder, so the stale 60/50 describes no gas. Refusing an answer there treats an irrelevant input as an impossible blend. The window now shows both the air-top and the real-gas answers for an emptied cylinder, so this expectation stands against the intended behaviour.

I drop that single expectation and keep the others as they are: the empty-field case and the desired fill of 0 from 200 bar of oxygen. The loop over the over-100 blends also stays, checking that any fill it returns is made of real numbers and never nan. I don't add a value check here. The new window-level PartialMixTest types a current fill of 0 and expects the He step to be "0" and the two real-gas steps to add up to about 200. I still need to check how CalcVanDerWaals treats an empty cylinder with an over-100 mix before pinning an exact result for that case here.